The sprite-sheet JSON we export only describes the simplest sheet: every direction on one row of one image, a single frame delay, and no pivot. Users now need padded and extruded frames, sheets split across several pages by a maximum size, other arrangements than a row per direction, a delay and pivot per direction (`--delay left=40`, `--pivot`), and an Aseprite-style frame list keyed by frame number. The JSON must match whatever the PNG pages actually contain. Also, `meta.scale` currently reports the export scale, so engines that read it as sheet resolution draw scaled sheets at the wrong size.

Today the writer walks `layout.rows`. Each `SheetRow` has a direction, a count, a `y` and a `firstFrame`. Each frame rectangle is `i * cellWidth` across and `row.y` down. The name is always `Direction_i`. The duration is the single `options.delayMs`. Meta gives `layout.width/height` and `std::to_string(layout.scale)`. That model cannot describe padding, extrusion, wrapping or multiple pages. It also cannot describe a direction that is split across lines or pages.

The layout is being reworked into `runs` and `pages`. A `SheetRun` carries its page, line, direction, `firstFrame` (global) and `firstIndex` (position within the direction). `layout.Spot(run, i)` gives the pixel position. I want the JSON to take positions only from `Spot`, not recompute them, so padding and extrude stay in one place. Each call writes one page, chosen by `options.page`. Frames and animations skip runs on other pages. Meta size comes from `layout.pages.at(options.page)`. When `otherPages` is non-empty I list them as `related_multi_packs`, which is the key multipack-aware loaders look for. For the `Rows` arrangement I add a `rows` table giving each run's line, `y` (line times `PitchY()` plus `extrude`), starting index and count, so grid slicers can find the frames.

Frame keys depend on the form. Hash and Array keep `Direction_index`, using `firstIndex + i` so names stay continuous across a split. The Aseprite form uses the global frame number, keyed in an object. The animations lists use the same keys. Delay and pivot come from `options.directions` when it is set; otherwise the delay falls back to `options.delayMs` and no pivot is written. A pivot is stored in source pixels. I convert it to a fraction of the cell by multiplying by `layout.scale` and dividing by the cell size. I write it under both `pivot` and `anchor` because different engines read different names. `meta.scale` becomes `"1"`, because the frame rectangles are already in sheet pixels.

There are edge cases around splits. `frameTags` spans the whole layout, not just the page, because tags use global frame numbers. A run with `firstIndex != 0` extends the previous tag's `to` instead of opening a new tag. This relies on a direction's runs coming consecutively, right after the run that starts at index 0, which I should confirm in the layout builder. In animations, consecutive runs of the same direction on a page go into one list. I track the open direction and close the bracket only when the direction changes or at the end. A continuation run that starts a page opens its own list, holding only that page's frames. A page with no runs should still produce valid empty `{}` output.

Beyond this file, `SheetJsonOptions` gains `page`, `otherPages` and a `directions` pointer. `ExportSprite` returns `pages` instead of one png. The benchmark's option initialisers and byte count need updating to match. The CLI needs to parse and validate the new flags, with usage errors exiting 2.

Tests should pin these down:
- Exact frame rectangles for padded and extruded layouts, sampled against the PNG pixels.
- `meta.scale` equal to `"1"` at every scale.
- Tag continuity and per-page animations when a direction wraps or splits.
- Per-direction durations.
- Pivot fractions at scale greater than 1.
- Aseprite numeric keys.
- `related_multi_packs` present only when there are several pages.